The events table layout is written out by hand in several places. The schema lists every field with its type and its pre-102 names. The event store keeps its own list of written field names and its own chain of binds. The upgrade step that renames the recurrence fields has its own table of old and new names. These copies have to be kept in step by hand, and a field added or renamed in one place can silently fall out of sync with the others. We want a single description of the event fields that all of them follow.

Right now EventFields(version) builds a literal vector of 31 FieldDefs. It picks the recurrence names with a `current` flag: "RecurValue" or "Frequency", "Recur0" or "DateMod0", and so on, depending on whether version >= 102. The same knowledge sits in kWrittenFields and BindFields in the event store, and in the NamePairs list in RenameRecurrenceFields. I'm moving it into one shared table, kEventFields, in a new event_fields header. Each entry carries the current name, an optional former name, the FieldType, and a pointer to the EventRow member.

Here EventFields just loops over the table and uses formerName when version < 102 and a former name exists, otherwise name. Order matters: the comment says positions never changed, and the store takes subspan(1) to skip the key and assumes table order. So kEventFields has to list "Event ID" first and keep the exact order and types I'm removing. T::Colour, Byte and Memo must come through unchanged. I could keep the literal list and derive the others from the schema instead. But the schema only has names and types, not members, so it can't drive binding. One table with member pointers serves all three users.

Tests should check that EventFields(101) and EventFields(102) give the same names, types and order as before. They should also check that the rename pairs match the seven old pairs, and that a round trip through insert and read keeps every field, bools included.